The synth sources, the sound-effect generators and the module writer have drifted apart in layout. Some functions are squeezed onto one line, loops put their body on the same line as the header, access specifiers sit at different indents, and some statements run far past the width the rest of the project keeps to. This makes the code harder to read and review, and every edit risks unrelated layout noise. I want one consistent layout applied across these files, with no change at all to what the code computes or writes out.

The synth file currently packs several small free functions onto one line. `Sine`, `Triangle`, `Saw`, `SoftClip` and `NoteFrequency` are each written as a signature and a return in braces. Single-statement `for` loops in `AddReverb`, `Normalize`, `FadeEdges`, `PutLittleEndian` and `PutTag` keep their body on the header line. In `AddReverb` the comb delay line is built in one very long statement. Other files have the same habits, plus unindented `public:`/`private:` in `ByteWriter` and long `Check(...)` calls in `CheckModule`. Nothing is broken. The problem is only that the layout is uneven and some lines are too wide to read comfortably side by side.

The cause is that nothing enforces a layout, so each function reflects whoever wrote it. I'll apply one formatter configuration across the project, probably clang-format, and commit the result. That is better than hand-editing the worst lines, because a hand pass leaves the next edit free to drift again. The rules I'm settling on follow from the shape I want. Free functions always get a multi-line body. Short member functions defined inside the class may stay on one line, as `Cell& At` and `ByteWriter::U8` do, unless they exceed the width, as the const `At` does. Loops always put their body on the next line. A short `if` with a single return, like the one in `Normalize`, stays on one line. Access specifiers get a half indent relative to the four-space body. Long expressions break after `=` or after an opening parenthesis, with continuation indent.

I prefer wrapping at the assignment or call boundary over introducing temporaries to shorten lines. Temporaries would change the code, not just its layout, and I want this to be a pure reformat that a reviewer can trust without reading for logic. For the same reason I won't add braces around the newly split loop bodies. A single statement under a `for` means the same thing on the next line as on the same line, and adding braces is a separate style decision.

The edge cases are all about meaning staying identical. Splitting `for (...) samples[i] += wet * mix[i];` across two lines must keep the statement as the loop body and not pull anything after it in. I need to check each split loop to confirm the following line is not indented as if it belonged to it. Wrapped ternaries, such as the `pitch` glide in `Plasma`, must keep their grouping. Wrapped products, such as the `out[i]` line that ends with `SmoothRamp(length - t, 0.05)`, must keep every factor. In `Volume`, the nested conditional clamp moves into a body unchanged.

Besides these source files, the formatter configuration itself has to land in the repository so the layout holds. Any other sources it touches in the same run should go in together rather than leaving a half-formatted tree. Headers with inline helpers, like the pattern and cell definitions, are part of that. It is probably worth adding a formatting check to the build or CI so drift gets caught early.

A test should pin down that behaviour did not move. Rendering every sound effect and encoding it with `EncodeWave` should produce byte-identical WAV data before and after. Writing a module through the XM writer should produce identical bytes as well. Separately, running the formatter again over the reformatted tree should produce no further changes, which shows the configuration is stable.